When the season's end is refused, for example because a team stands in two leagues' standings, the screen still blanks the last week's results beside the buttons, though nothing else has changed. A refused step should leave every caption as it was, results included, so the player sees the same screen until loading again.

Right now HighButton1_Click clears LooseOrWin and Label19 first, before it even checks whether NextWeek reads "Off Season". It only then takes the SavedPosition through PositionShown. So when the season's end is refused, putting that position back cannot restore the results: they were already empty when it was saved. The same blanking happens for any refused step that goes through this handler. I could add the two labels to the saved position instead. But that only fixes the symptom, and the clearing still does not belong to the season's end. These captions are a week's results, so they should be cleared where a new week's results replace them. I'll move the clearing to the top of PlayWeek and update the comment in the click handler to say the results stay beside the captions until the step commits.

Whether a successful season's end still shows or clears these labels as it should probably depends on theOffSeason or whatever it calls for showing results, and that needs a look. The new refusal for a team named twice, triggered through NamedTwice, makes this path easy to reach. A test should take every label and button caption before a refused season's end and check that the same list comes back afterwards, with the last week's result text still in place. It should also check that playing a week still replaces the old results.